On KWin, the float (a tool window) turns up over its main window near the screen's top-left corner and not where the game asked. This happens because KWin places it as a transient when it shows. The float needs to appear at the position the game asked for, or the play is visibly wrong.

Today ForgetTransient only deletes WM_TRANSIENT_FOR from the window and flushes. QtWindow::ShowSurface calls it after Qt has set the property again on showing. The deletion stops KWin from keeping the window above the group's earlier windows. But a window manager that read the property at mapping has already placed the window as a transient. KWin puts it over the main window near the top-left corner, whatever was asked. Removing the property does not undo that placement.

So right after the deletion I ask for the place again. I configure the window's X and Y in the same call, before the flush. The caller passes the position because only it knows the intended geometry. It is the surface's top-left times devicePixelRatioF, rounded with Nearest, in device pixels of the root. The header comment has to say this. Negative coordinates are cast to uint32, which is how X wants them. A test should check that the float sits where the game put it after showing, and not at the corner.